An HTTP exchange with a server that sends a header and then keeps streaming body bytes without closing the connection grows the response buffer without limit. The client should stop reading past a fixed size, give up on the exchange as failed, and leave the caller's output untouched.

Today MySendHTTP probably keeps appending whatever recv returns until the peer closes the connection or the timeout elapses. A fast server that never stops lets memory climb the whole time. The timeout alone is not a real bound, because data keeps arriving. I want a hard cap: once the response passes 67108864 bytes, log the warning "MySendHTTP() : response larger than 67108864 bytes; not read to its end" and return false. That is checked on size, not time, so it fires first and needs no per-read bookkeeping beyond the running length. The exact comparison and where the check sits in the read loop still need a look in the HTTP code.

The test scripts a server that sends an HTTP/1.0 200 header followed by 65 MiB of 'x', which is more than 64 MiB, and keeps the socket open. It asserts that HttpExchange returns false, that `received` still reads "untouched", that the size warning is logged, and that the timeout warning is not. That last check proves the cap, and not the 5000 ms timeout, is what ended the exchange. Because the client now hangs up mid-stream, the scripted server's write could raise SIGPIPE. So TcpScriptedServer::Serve has to switch to send with MSG_NOSIGNAL.